`kxhost run` accepts filter settings as KEY=VALUE, but it does not check them against the filter. A mistyped key, or a key that belongs to another filter, is not refused. A value that doesn't match the setting's type is not caught either. When a value can't be parsed, the error only says it is "not a 32-bit integer", even for keys that take floats.

I want `run` to check each setting against the keys the plug-in actually records, before it reads the input:

- An unknown key is refused, and the message lists every valid key with its type.
- A value of the wrong type is refused.
- An integer given for a float key means that float.

`kxhost info` should list those settings in order, with their types and defaults. It should also show which of the terminology's declared parameters the plug-in does not record. Users shouldn't have to guess key names.

Today the value check seems to be a plain integer parse. The existing failure case for "DRAM=much" expects "not a 32-bit integer", which is odd for DRAM, since it is a float. Nothing in the failure table covers an unknown key. I infer that a misspelled key like DRAN probably reaches the plug-in, gets ignored, and the run appears to succeed with defaults. That is the real problem: the host has no list of which keys a filter records or what type each one has.

The code already has an obvious source for such a list: the terminology resource, with its declared parameters. For Brelloc that list is wrong, though. It declares Hrzn, Vrtc and Intn, and none of those is among the eleven settings the plug-in records. So the list has to come from the plug-in. I load it and send the parameters and finish selectors, then read back the descriptor it records. Each entry gives the key, its type and its default. `LearnSettingKeys` does this, and both `run` and `info` use it.

In `info`, each declared terminology parameter keeps its line but gets a note when it isn't recorded. Below that comes a "settings:" section listing each key in the plug-in's own order, with its type and its default. If learning fails, `info` still succeeds and prints why. That is a separate reporting path, and it should not turn `info` into a failure.

In `run`, every KEY=VALUE is checked against the learned keys before the input is opened. An unknown key exits with code 2, and the message names all keys in order as "KEY (type)". A value whose spelling is of another type is refused with a message in this form: "CHNL takes an integer, and 'true' is a boolean". A value that is not a number gets "'much' is not a number". An integer written for a float key is widened to that float, so "DRAM=250" and "DRAM=250.0" must give identical output. Ombrivane's CENR needs the same widening. The four-character key check stays as it is. The "like the input" format check also stays.

On edge cases, the check has to run before the input is read. Two of the new failure cases therefore point at a nonexistent input: if validation ran later, they would exit 1 with "cannot open" instead of 2. A key that is valid for Brelloc, such as DRAM, must be refused by Ombrivane. That shows the key list comes from each filter and is not a global list. A refused run must also leave no output file behind.

The tests should pin down these points:

- The exact refusal messages and the exit code 2.
- The full ordered key list with types for Brelloc, checked in a run that also passes a valid DRAM, so the first bad key is still found.
- Integer and float spellings giving identical samples for both filters.
- For `info`, each expected line in sequence. That covers Brelloc's three unrecorded parameters, then the "settings:" count line, then each key, type and default. It also covers Ombrivane's eight settings, which mix float, integer and boolean, with AUTO defaulting to false.